The UTF-8 encoding helper now lives in the project's search layer rather than among the templates. This file, which builds test subjects from escape sequences, still includes the old templates header and calls the templates version. It needs to follow the move so the project keeps building against a single shared helper.

Right now `subject_of` turns a hex or octal escape into a code point with `strtoul`. In UTF-8 mode it appends the bytes from `templates::utf8_encode`. In byte mode it records a skip reason when the value is above 0xFF. The pieces this relies on are moving out of the templates tree: literal search, large buffers and the UTF-8 check have moved, the pattern facts are being replaced by a plan, and the encoder now sits under search in the `textsift::search` namespace. I expect the old templates utf8 header to disappear, so keeping a local copy or a forwarding alias would only preserve the split.

The fix is small. I will include the search utf8 header beside `basic_pcre.hpp` and qualify the call as `textsift::search::utf8_encode`. The cast to `std::uint32_t` and the byte-mode rule stay as they are. A test should check that one escape above 0x7F, and one above 0xFFFF, still encode to the same bytes in UTF-8 mode. I should still look for any other callers of the templates name.